When a printed document lines its figures up in Tab columns and the page is narrower than those columns need, the layout breaks: a line's last text moves left or wraps to the next line, and figures drift out of their columns and off their rows. That makes tables unreadable on narrow paper. What I want is what a print dialog does with "fit to page width": shrink the whole document by a single factor, the same on every page, so every column fits and each figure stays on its row. There should be a lower limit on the shrink. Prose and rules should print exactly as they do now.

Right now layoutDocument lays a document out on a page of a given width and height. Lines that hold Tabs put their texts at their columns, and when a column is past the edge, the last text of a line goes on below at its column or moves left to end at the margin. PlacedRun records only x, font and text. So once a line is laid out, nothing says which statement or item a run came from. Without that I can't tell which runs belong to tabbed lines, and those are the only lines that should decide the width.

My plan is to measure first and scale afterwards. Layout will tag each run with a statement index and an item index, both defaulting to -1. columnsWidth then lays the document out with no edge and walks only the runs that come from lines with a Tab. Blank texts and rules are skipped. Each text counts in full, except a line's last text, where only its first word counts, because the rest can go on below at its column. A heading, meaning a text that ends its line with nothing above standing over it, only needs its first character on the page. From that width, fitDocument picks a scale of pageWidth over the need. It never goes above 1 and never goes below kSmallestPrintScale, which is 0.4. It then lays the document out on a page 1/scale as wide and as high. I prefer this to shrinking each page separately or letting lines wrap, because a single factor keeps the pages consistent with each other, just as a print dialog does. When the page is narrower still, the document gets laid out at the smallest factor the way any too-narrow page is today.

Drawing has to change too. Sheet gets a scale so the printer can draw the texts and lines at that size, and fittedSheetsOf produces sheets whose texts sit within width/scale by height/scale. sheetsOf stays as it is. The printer side then needs to apply Sheet::scale. A page width of 0 should give a scale of 1. A document without any Tab needs no width at all.

The tests need to pin several things down. First, columnsWidth on a mixed document: heading, tabbed rows, prose and an 80-dash rule. Then fitDocument at several widths: wider than needed, exactly enough, half, below the floor, and zero. In each case the fitted pages must equal layoutDocument at the scaled page size, and at width 10 the figures must sit on their rows at their columns. Finally, the fitted sheets must carry the factor and keep their texts inside the scaled page.